The synchronous verify calls pay for a reference count increment and decrement on every field key and value read from the fields dict. They use those views only briefly, under the interpreter lock, so the work is wasted on the hot path. Drop that cost there, and keep full lifetime guarantees for callers that need them.

Today FieldPairs::collect takes a new reference to every key and value it reads, and releases them in the destructor. That keeps the string views valid whatever happens to the dict afterwards, even with the lock released. engine_verify, module_verify and native_verify don't need that guarantee. They convert the fields and verify at once, with the interpreter lock held, and run no Python code in between. Since the walk itself runs no Python code either, the dict's entries can't change while the views are in use.

I'd rather make the choice explicit at construction than drop the references everywhere. The default keeps holding references, so any caller that might release the lock stays correct. The three synchronous callers opt into Hold::kNone. In that mode reserve must skip sizing heap_refs_, and collect must skip Py_NewRef.

Because nothing can mutate the dict mid-walk, collect can also bound the loop by the PyDict_Size count it read at the start. PyDict_Next still guards the bounds. A test should check that both modes yield the same pairs in insertion order. It should also check that a kReferences collection outlives clearing the dict, and that kNone leaves the key and value reference counts unchanged.